The standalone simulator can only offer its virtual station on a pseudo-terminal or a serial device. That is awkward on systems without ptys, and it lets only one program talk to the station at a time. I want the simulator to be able to serve the station over TCP using the LbServer protocol, selectable with `--lbserver`, optionally with a port value. Any number of LocoNet-over-TCP clients, including our own GUI's new network port, could then connect to it. It should print the address it listens on first, as it does with the pty path, so scripts and tests can find it.

Today the simulator's main builds a `std::unique_ptr<Port>` that holds either a `SerialPort` (when `--port` is given) or a `sim::PtyPort`, whose slave path it prints. It then creates the `SteadyClock` and hands the port to `sim::VirtualStation`. A 2 ms ticker and the port's readyRead both call `station.poll()`. That is a single point-to-point byte stream. The station has no notion of several clients, and nothing in the sim speaks the LbServer line protocol.

The GUI is gaining an `LbServer` that sits on top of a `Link`, sends clients' messages through that link and relays everything it hears. The cleanest way to reuse it is to give the station a bus of its own. I'll use a `MemoryPortPair`: the station gets one end, as it would a pty. On the other end I put a `Link` with its `Dispatch` and a `MessageService`, and the `LbServer` listens on that link. I'll bundle these into a small `SharedBus` struct so construction order and lifetimes are fixed. The wire ends must be opened, and the link's `com_input` connected to readyRead on its end. I won't teach the station the TCP protocol directly, because that would duplicate line parsing, echo semantics and client fan-out that `LbServer` already has.

Because the station is no longer always behind an owned port, I'll split the port into `owned`, a unique_ptr used for serial and pty, and a plain `Port* link`, which for the TCP case points at `shared->wire.b`. The clock has to exist before `SharedBus`, so `SteadyClock` moves up ahead of the port selection. The link also needs pumping, so the ticker calls `shared->link.ln_send()` after polling the station whenever the shared bus exists. There is one subtle point. The memory pair delivers synchronously, so the station's readyRead could fire inside the link's write and echo back before the link has recorded that it sent. For that reason the readyRead-to-poll connection becomes `Qt::QueuedConnection`. For the pty and serial cases that only defers the poll by one event-loop turn, which should be harmless.

I also need to handle the options. I want `--lbserver` alone to mean the default port and `--lbserver=PORT` to pick one, but QCommandLineParser has no optional values. So I register a flag plus a hidden `lbserver-port` value option, and rewrite the arguments with `split_optional_value` from core/command_line before `process`. The port text goes through `lb::port_text`, and a failure produces "the LbServer port must be 0..65535". Port 0 means any free port, which is why I print `server.port()` rather than the requested number. `--lbserver-bind` defaults to 127.0.0.1. A null `QHostAddress` is rejected, and a failed `listen` reports the server's errorString. The printed line has the form address:port and is flushed at once, matching the pty path behaviour.

The TCP choice takes precedence over `--port` when both are given. That seems reasonable, but the help text should probably say so, or the two should be made exclusive later. The station's demo, trace and dropped-count handling should keep working unchanged, since they only see a `Port&`.

Tests should pin down these behaviours:
- Start with `--lbserver=0`, parse the printed address, connect a TCP client, and check that it receives the VERSION greeting.
- A SEND answered by the station shows up as RECEIVE lines, echo included.
- Two clients both see each other's traffic.
- A bad port value or a non-IP bind address fails with the messages above.
- Bare `--lbserver` uses the default port.